The float and integer column paths in the labelling code are near-duplicates. Each one visits the numeric array, reads it in place when the dtype already matches, and otherwise falls back to an element-wise copy, then hands the elements to its column routine. Any fix to how in-place reads, copy reservation or the fallback work has to be made twice, and the two already differ only in incidental ways. I want one shared path for both numeric kinds. Labelling results, the integer overflow error and the fallback behaviour must stay exactly as they are today.

Today `label_float` and `label_integer` share their structure almost line for line. Each calls `visit_numeric` with a lambda that checks the element type (`IS_FLOAT_ELEMENT<T>` or `IS_INT_ELEMENT<T>`). It sets `handled`, calls `reserve_as_copy` with the width of the wide type (double or `std::int64_t`), and runs `with_elements<T>` over the view with a lambda that forwards to `float_column<R>` or `integer_column<R>`. If nothing was handled, the function copies the array with `copy_to_f64` or `copy_to_i64`, returns nullopt on failure, and otherwise runs the same column lambda over the vector. The only real asymmetry is in the integer path. It scans the view first and raises `overflow_error(OUT_OF_RANGE)` when an element does not fit in int64, and it only does so when the element type's maximum can exceed int64 at all.

The duplication comes from two things being tangled together: the choice of wide type and the column routine to call. Both vary with the kind. So I'll write one template, `label_typed<R, Wide, Column>`, which takes the wide type as a template parameter and the column routine as a callable. `Wide` alone is enough to decide everything else. `std::is_floating_point_v<Wide>` selects the element predicate, `sizeof(Wide)` gives the reservation size, and the overflow scan only compiles in for the integer kind. The fallback copy picks `copy_to_f64` or `copy_to_i64` with `if constexpr` into a `std::optional<std::vector<Wide>>`. This probably assumes both helpers return exactly that type, so I need to check their signatures.

There is an alternative the code itself suggests: keep both functions and factor out only the fallback, or pass the predicate in as another parameter. That still leaves two visitors that can drift apart. Passing the element predicate in would also need a type-level trait argument, which adds noise. Deriving everything from `Wide` keeps the call sites to a single line each. The `value` and `sink` arguments no longer need to reach the helper at all, because the caller captures them in the lambda it passes in `label_column`.

Edge cases to keep intact start with the overflow path. The early `return` inside the visitor lambda must still leave `out` empty with `handled` already true, so the function returns nullopt with the Python error set. That ordering stays as it is: `handled = true` comes before the scan. For unsigned 64-bit views the `if constexpr` on `std::in_range<std::int64_t>(max)` still guards the scan, so narrower types don't pay for it. For floats the nested `if constexpr (!FLOATS)` discards that block entirely. This matters, because `std::in_range` is not valid for floating types and must never be instantiated there. The column lambda is now passed by const reference into `with_elements` rather than being built inline. It should take `const auto& x`, so it still works as a generic callable over both the strided view wrapper and the vector.

Nothing else in the file should need to change beyond `label_column`'s two switch cases. `float_column` and `integer_column` keep their signatures. I should check whether anything else referenced `label_float` or `label_integer` by name and confirm that `<type_traits>` is available for `is_floating_point_v`.

Tests should pin down that results are unchanged for float32/float64 and for the various integer widths read in place. The fallback copy path also needs covering, with a dtype that is neither kind but classified as that kind, if one exists. A uint64 column holding a value above the int64 maximum should still raise the overflow error. Equality and at-least labelling should give identical output before and after, whether the data is non-contiguous (strided) or contiguous.